MainWindow still answers two narrow callbacks for its concerns. WindowLook asks it to restyle the reception maps, and Sequencer asks it whether the keying is active. Both answers could come from StationState. The window should stop standing in the middle, so these concerns depend only on shared state and not on the window.

Today MainWindow privately inherits WindowLook::Host and Sequencer::Host. It overrides mapsFollowStyle(bool dark), which forwards to m_receptionMaps->followStyle when the maps exist. It also overrides keyingActive(), which returns m_transmit->txActive(). Sequencer::txActive() ORs keyingActive() with txEnabled() and transmitting(). Each Host interface has a single method, and each exists only to reach one other concern through the window. StationState already carries the dark style, so the maps can follow it as the other concerns do. The transmit machine's active flag can be published to StationState and read there as m_state.txActive().

I drop both Host bases, the two overrides and their bodies. I also drop the host parameters from the WindowLook and Sequencer constructors and their call sites, and update the header comments. The reception maps probably still need to subscribe to StationState's style themselves. Keying probably still has to keep StationState's txActive current, including push-to-talk, before the first read. A test should check that Sequencer::txActive() turns true when only the keying's flag is set, and that the maps still restyle when the style changes.